The drive list in the backup window only reacts when the selected drive actually changes. If a card is inserted after the list is shown and the user picks the drive that is already selected, nothing happens, so the card is never read. Every pick the user makes should be acted on exactly once, including a pick that the handler refuses and sets back. Separately, a photo root that sits under no lettered drive is shown as the first drive in the list, which is a different disk. It should be shown as its own folder.

Today DriveList connects only currentIndexChanged, and calls onChange unless quiet_ is set. Picking the entry already shown changes no index, so nothing is raised. The obvious fix is to switch to activated alone, but that breaks two cases. SetDrive from the program must still raise a change, and activated never fires for it. Also, Qt emits activated after the pick's index change. If the handler refused the drive and called SetDrive back to the old one, activated would raise a second change for the restored entry.

So I keep currentIndexChanged as the main path. I mark whether a change came from the user by setting a programSetting_ flag, with a QScopedValueRollback, inside SetDrive. If the change did not come from the program, I note pickRaised_. The activated handler clears that mark and raises a change only when nothing was raised already, which is exactly the case where the user re-picked the current entry. Both paths share a small raiseChange helper. SetDriveQuietly keeps its quiet_ guard.

For the folder case I add ShowFolder. It finds the path as item data, or appends it under a signal blocker if it is missing, and selects it quietly. BackupListing::ListPcData then calls ShowFolder when driveOf gives no letter, instead of skipping the update. The test should pick entries through the popup: re-picking the shown drive raises once, and a different drive raises once. A refused drive gives exactly the pick plus the set-back, and a program SetDrive to the same drive raises nothing. That needs a PickEntry helper in the click-through support.